The window-sync flood test only covers a slow handler that reads everything it is told about. That case empties the queue each time. It says nothing about a handler that reads only part of what is waiting. Such a handler keeps the input queue above 80 %, so the event thread sits waiting on a full queue, and only the handler's read can send it back to the line. A stall there would go unnoticed. The test also only counts bytes, so lost or reordered data passes as long as the total matches. I want both reading styles covered, with every byte checked in order.

Today the test sets up one handler in window-sync mode. It sleeps 20 ms, then reads `count` bytes, while a thread writes 8192 bytes of 'x' into the master side in 512-byte bursts. The input queue is 256. The test waits up to 10000 ms for an atomic counter to reach the total and checks that `OnRx80Full` fired at least once. That exercises one path only. As I understand the design, the event thread is released before the handler runs. So a handler that drains everything leaves an empty queue, the next fill crosses 80 % again, and that batch holds the thread until the read finishes. The other path goes untested: a handler that reads only a slice leaves the queue above 80 %. The thread then waits on a full queue and depends on the read to wake it. If that wakeup is missing, the port simply stops delivering.

I want the same scenario run twice, so I'll make it a parameterized suite with two cases. One reads all it is told. The other caps each read at a fixed slice, an eighth of a 512-byte queue. I considered writing a second standalone test instead. The setup, flood thread and checks are identical, though, so a parameter carrying a readable name and the slice size is cleaner, and it gives test names that say which style failed.

The data also has to prove order, not just count. I'll send a known pattern, 'a' plus the index modulo 23. Its period doesn't line up with the 512-byte bursts or the queue, so a dropped, duplicated or swapped chunk shows up. I'll append what each handler reads to a plain string and compare the whole thing to what was sent. A plain string is enough because in window-sync the handlers run on the main thread, the same one that pumps `ServeUntil`. The atomics are no longer needed for `received` or `nearlyFull`.

The slice case needs care at the end. Handlers alone can't be expected to deliver everything. When the flood stops, the last slice may leave up to a queue's worth of bytes waiting, and no new event arrives to pull them out. So the wait comes in two stages. First, wait until the bytes received plus the queue size reach the total. Then wait until the bytes received plus `BytesWaiting()` equal the total. After that, read the tail directly and append it before comparing. I'll make this an ASSERT, because reading the tail after a stall would be meaningless. The failure message reports how many bytes the handlers got. I'll drop the explicit 10000 ms and use `ServeUntil`'s default timeout, so a stall ends the wait instead of hanging the run. I also shrink the total to 3072 with a 512 queue, which still forces many 80 % crossings.

One subtle point: the handler must never ask for more than is queued. If `ReadBytes` were asked for more, it would probably go to the terminal itself and pull bytes through. The test would then pass even if the event thread never returned to the line, which would hide exactly the stall I'm trying to catch. So the read size is min(count, slice), or just count in the drain-all case.

The flood writer changes to walk through the prepared buffer with `std::min` and a `done` offset. It still stops on the `stop` flag. The check that `nearlyFull` is at least one stays, and so does `ClosePort`. What the test pins down is this: in both reading styles, window-sync keeps delivering under a flood with slow handlers, every byte arrives exactly once and in order, and at least one 80 % event fires.